The portiva plugin is the odd one out in plugin registration. It lives under its own top-level `portiva` directory and namespace, while every other plugin sits under `plugins/` and the `p::` namespace. It should be organized like its siblings so the layout stays consistent and predictable.

Right now `register_plugins` pulls every other plugin from a header under `plugins/` and calls `p::<name>::init()`. Portiva is the exception: its header comes from `portiva/portiva.h` and it is registered through a bare `portiva::init()`. The builder call works, but the plugin is organized differently for no apparent reason, which makes it harder to find and confusing to extend. I want portiva to live alongside the other plugins. Its header moves to `plugins/portiva.h` and its code goes into the same namespace the others use, so the call becomes `p::portiva::init()`. I also keep the include in alphabetical order.

Registration order stays the same: portiva still comes after opener and before notification. The header and source files need to be moved, and their namespace wrapped to match whatever `p` aliases. The build file list probably needs updating too, along with any other includes of the old path. A build plus a smoke check that the plugin still registers is enough.